The dice program's tests only exercise the happy paths: one scripted run of the window, the usage and about boxes, and one start-and-quit of the built program file. Nothing shows that the window survives arbitrary or sustained input. Random keys, mouse messages and odd menu commands might crash it, hang it, corrupt the digit line or leave a message box open. A long session might also leak USER or GDI objects or memory. Add tests that drive the in-process window with reproducible random input and the real program file with a heavy storm, and check that it stays well behaved and still quits with 0.

Today the in-process fixture sends chosen messages to hwnd and checks what comes out: the formatted line from FormatDigits and szLine, the boxes collected by the CBT hook, and the painted line via LineIsPaintedSoon. The program-file test starts veldrano-dice.exe with a few arguments, finds its VELDRANO window, closes it, answers the 確認 question with Yes and expects exit code 0. All of that start, answer and wait logic sits inline in that one test. Neither test tells us anything about input the scripts did not foresee, or about a program that runs for a long time.

For the in-process side I want random input, but it has to be reproducible, so I use a std::mt19937 with a fixed seed. Every assertion inside the loop carries a SCOPED_TRACE with the seed and the event index, so a failure can be replayed exactly. Each event is a key-down, an Alt key-down, a mouse message from a small set, or a WM_COMMAND. The command ids mix the three real ones with junk: 0, 1, 40000, 40004 and 65535. Alt+F4 has to be turned into F5, otherwise it asks to quit and breaks the box count. IDM_EXIT, IDM_USAGE and IDM_ABOUT each produce exactly one box, and the hook answers it. So the expected box count is known after every event, and asserting it catches both missing boxes and extra ones. After each event the window must still exist, and the line must be 11 characters in the form of space, digit, comma, four times with no trailing comma. At the end I pump briefly and check that no #32770 box owned by this thread is still open, then that the line still paints.

The out-of-process test needs the inline logic split into helpers: starting the program file with given arguments, answering the next box with a given button and returning its caption, and waiting for exit and returning the code. In StartProgramFile, ASSERT cannot be used in a function that returns a value, so it becomes EXPECT. The command-line buffer grows a little to make room for the arguments. The first test is then rewritten on top of these helpers and checks the same things as before.

The storm test begins with a warm-up: one key and one WM_NULL, so that lazily created objects exist before I take a baseline from GetGuiResources and the PrivateUsage in PROCESS_MEMORY_COUNTERS_EX. That needs psapi.h, and probably the psapi library linked in the build, which still needs a look. PostMessage fails once the queue is full, so keys go out in batches of 5000, below the queue limit. After each batch the test checks responsiveness with SendMessageTimeout and SMTO_ABORTIFHUNG. Then it posts WM_CLOSE and answers No. Because the question comes only after the whole batch has been handled, it doubles as a drain.

After the batches come 1000 resizes, more close questions up to a total of 100, and 100 alternating usage and about boxes, each checked by caption. At the end the USER and GDI counts must not exceed the baseline. Private bytes get 512 KB of slack, because the heap keeps pages after the system's own work. A strict comparison there would be flaky. The handle counts should not grow at all, so they get no slack.

Finally the program must still quit through IDM_EXIT, answered Yes, with exit code 0. WaitForExit terminates a process that is still running, so a hang cannot leave a stray process behind for later tests.